Several settings panels (display settings, the shadow property page and the shadow toolbar) each carry their own private copy of the same small helper that sets a "busy" flag and restores it when a scope ends. The "Resynch UI Notification" name is also spelled out separately in more than one file. The shadow code uses bare numbers 38 and 39 to recognise X-ray and transparency changes. Each copy can drift from the others, and a renumbered property would silently break syncing. I want one shared definition of each, named property constants, and long lines rewrapped to the project's narrower width.

Today the display settings dialog, the shadow property page and the shadow toolbar each define, inside an anonymous namespace, an identical guard class, CFlagScope. It stores a reference to a bool, remembers the old value, sets the flag to true, and puts the old value back in its destructor. Copying is deleted. The panels use it to suppress their own handlers while they write to controls. Three hand-kept copies of one idiom means a fix to one is easy to forget in the others. I'll move it into a single header under ui/ and have all three files include it. The behaviour stays exactly the same: set to true, restore the prior value, non-copyable. Because the old value is restored, and not simply cleared, nesting keeps working. An inner scope entered while the flag is already true leaves it true on exit.

The notification name has the same problem. The display dialog and the shadow page each declare their own namespace-scope constexpr char array holding "Resynch UI Notification". A namespace-scope constexpr has internal linkage, so every translation unit gets its own array. I still need to check how the notification center matches names. If it compares pointers anywhere, rather than string contents, separate copies could quietly fail to match. Declaring it once as an inline constexpr array in the current-settings header gives one object with one address across the program. That header fits because posting a resynch after a model opens or the scene tabs sync is about current settings, and the panels already include it. I'll add a short comment there saying what the notice means.

In the shadow toolbar, OnNotification decides whether to resync by comparing the changed property against local constants 38 and 39. CRenderingOptions already names these properties, so I'll use kXRayProperty and kTransparencyEnabledProperty directly and drop the local numbers. The shadow page declares the same two constants. I'll remove them there as well, so wherever it uses them must switch to the CRenderingOptions names too; that needs a look when I edit it. This is better than moving the magic numbers into a shared header, because the options class is the owner of the numbering.

The rest is layout only. Lines that run past the narrower column limit get rewrapped: the Create calls, the button table and the edge-row check box creation, the Bind lambdas, the message Format call, and the ternary that picks the held-down face button. The one-line case bodies in the display dialog's OnNotification become ordinary multi-line cases. None of this may change logic. In particular, the legacy case 7 must still fall through into the extension property case, the default must still return before UpdateControlStates, and the clamp on m_faceStyleIndex must stay as it is. The time-zone table in the shadow page only gets its columns realigned.

Other panels may also define their own flag guard or their own copy of the resynch string. Once the header versions exist, a leftover local copy inside an anonymous namespace would shadow the shared one only within that namespace, and would make uses of the name elsewhere in the file ambiguous. It is worth searching the project for both before finishing.

Tests should pin down the guard's contract: the flag is true inside the scope, false after it when it started false, and still true after a nested scope when it started true. They should check that whoever posts the resynch notice and each panel listening for it agree on the name. And the shadow toolbar should resync on an X-ray or transparency-enabled property change but not on, say, a jitter change.